All the window-free image code (FITS reading, statistics, histogram, stretch, render, star measures, the night's series) currently lives in the preview library beside the widgets, all in one namespace. It should be split out so the FITS reading and the analysis can be used, built and tested on their own. The tests and the benchmark have to follow the new layout.

This test file includes FitsImage, Histogram, Render, Statistics and Stretch from preview/ and pulls in everything with `using namespace preview`. Its frameOf helper writes a FITS frame through the sample writer and reads it back with FitsImage::read. The Curve metatype is also declared under preview. Once the code moves, the FITS reader sits under fitsread and the rest under analysis. Reading a frame then goes through a free analysis function, readImage, and no longer through a static on the image type. The test has to track that: new include paths, both namespaces opened, and Curve declared as analysis::Curve.

The samples stay in preview::samples, so the alias for them stays as it is. The ImagePreview window and the benchmark change the same way. The window also takes its night colours from look::.

The test's checks stay as they are. frameOf still has to give back a FitsImage on success and call qFatal on a FitsError. That needs the variant return of readImage to keep the same two alternatives as the old read.